Closing the main window often does not quit the program on the first try, even when every child window agrees to close, and the user has to close it again. A list of child forms taken just after a child closes can also still include that child. A closed child should count as gone at once, and only a real refusal should keep the program running.

Today closeEvent calls closeAllChildren, which closes each sub-window from last to first and ignores what close() returns. It then decides whether to go on by checking whether mdiArea_->subWindowList() is empty. A closed sub-window probably stays in that list until its pending deletion runs, so the list is not yet empty, the event is ignored and the program keeps running. ChildForms has the same flaw: it returns the widget of any sub-window that still has one, including windows that are closed but not yet deleted.

I will use the result of close() itself. closeAllChildren will return false when any window refuses, and closeEvent will test that result instead of the list. Both functions will skip hidden sub-windows, because a closed window is hidden while it waits to be deleted. In closeAllChildren this also stops a second close attempt on a window that is already closed. The header declaration has to change from void to bool, with comments on both declarations. Tests should check three things: closing the main window with compliant children quits on the first attempt; a child that refuses keeps the main window open; and ChildForms called right after a child closes no longer lists that child.